The player's frame renderer still holds the code that works out which picture a frame shows: sequence lengths, frame and collection lookups with their "not in the sprite" explanations, and the size a drawing covers. Other parts, such as sequence export and the sprite diff, need these answers but have to reach into the renderer to get them, or keep their own copies of similar helpers. The renderer should only decode, compose and zoom. Frame lookup should be its own piece, shared by everyone who needs it. Every answer and message must stay exactly as it is today.

Right now the renderer source defines `sequence_length`, `collection_image`, `sequence_frame_image` and `drawn_extent`, plus a local `count_of` helper that builds the "N things" text in their messages. Its header declares the `FrameImage` struct and `kMaxLayerSide`. None of these draw anything. They turn a document and a sequence, frame and direction into a collection, a slot and a frameValue, or into a reason the cell is empty. Sequence export calls `sequence_frame_image` and `drawn_extent` from its planning code, so it depends on the whole renderer just to look frames up.

I want to move the lookups and `drawn_extent` into a separate imaging module and have the renderer header include it. That way existing includers of the renderer still see `FrameImage` and the lookups, and code that only needs lookups can include the smaller header. The rendering source keeps only its anonymous-namespace pixel helpers (`over`, `colour_of`, `checker_cell` and what follows). I could instead leave the functions where they are and expose them more widely. But that keeps the coupling this work is meant to remove, and the renderer file would go on mixing two jobs.

One catch is `floor_div`. It currently sits in the renderer's anonymous namespace next to `colour_of`. It is a general rounding-down division, used for mapping a view pixel to an image pixel at a zoom and for finding checker cells. I'll make it `inline constexpr` in the renderer header with a comment that b is positive. That lets other code that maps view coordinates use the same rounding rather than rewriting it. Its body stays as it is, so negative numerators still round toward minus infinity.

The lookup code has to keep its exact behaviour while it moves. An out-of-range sequence gives a cell with only the direction set. A frame past `sequence_length` still records the collection. A collection, frame or direction out of range each gets its own message. A slot past `kMaxImageSlots` leaves slot -1 with the "lies beyond" reason. `frameValue` is copied only when the sequence frame exists. The clamps to `kMaxSequences`, `kMaxCollections` and `kMaxSequenceFrames` must stay too, since the contract is that a lookup never fails whatever the document holds. `drawn_extent` keeps its shortcut: it walks the data only when width × height exceeds the encoded byte count, and it caps each side at `kMaxLayerSide`.

Related tidying is happening around it. The sprite diff should use shared text helpers for quoting names and section types instead of its own copies. The sequence checks should use shared in-use tests for sequences and collections in place of the repeated clamp comparisons. The planning loop in sequence export probably no longer needs to compute extents inline. I need to check every file that used these functions or `kMaxLayerSide` through the renderer header, and make sure the build lists the new source file.

Tests should pin the message text for each empty-cell case in both lookups, and the fields each case carries: collection, collectionFrame, direction, slot and frameValue. They should cover a slot beyond the slot limit, and `sequence_length` for negative, unused and over-100 frame counts. For `drawn_extent`, a short-data image should shrink to what the data reach, and a huge image should cap at `kMaxLayerSide`. For `floor_div`, cover negative and exact multiples, and check that it still works in a constant expression.